On a fresh account that has no documents folder yet, the "Save in" field proposes a folder that does not exist, so "Make" starts in a place it cannot write. The field should propose a folder that exists and is writable.

Today documentsFolder takes the writable documents location from QStandardPaths, which follows XDG_DOCUMENTS_DIR in user-dirs.dirs and otherwise ~/Documents. It falls back to the home folder only when that path is empty. It never checks that the folder exists, and a new account usually has none, so the dialog proposes a missing folder. Falling back to home whenever the folder is missing would be simpler, but it throws away the desktop's own choice. Instead I keep the named folder when it is already a directory, or make it with QDir().mkpath. I return home only when the path is empty or making it fails, for example when a file sits where a parent folder should be.

A test should build the dialog under three setups: no user-dirs.dirs, which should propose ~/Documents and create it; a localized name such as $HOME/Dokumente, which should also be created; and a path under a plain file, which should fall back to home. In each case the proposed folder should exist. The field's text keeps its native separators.